The test sources have drifted from the project's formatting style. Include blocks are out of order, with "base/rules.hpp" sitting in the middle of the "lab/" headers. Wrapped expectations are indented or broken in ways the formatter would not produce. The files should match what the formatter emits, so that running it over the tree is a no-op and real edits don't come mixed with unrelated whitespace churn.

In the variant-names test, "base/rules.hpp" sits between "lab/run_lab.hpp" and "lab/settings/settings_codec.hpp". An alphabetical sort of the quoted include block puts it first. Two EXPECT_EQ calls on VariantNames also wrap their expected string vectors by hand. In one, the continuation is indented two columns past the first element. In the other, the vector is split across two lines when it fits on a single line once the arguments break after the first argument. These are purely cosmetic, so the fix is to let the formatter decide rather than hand-tune alignment. The same sweep touches the other test files: long EXPECT_EQ lines get wrapped, short ones get joined, lambdas in initializer lists get broken, and include blocks get re-sorted.

The only edge to watch is include order. Sorting is safe only if no header depends on being included after another. "base/rules.hpp" is probably self-contained, but moving it first is where a hidden dependency would show up. The strings and vector contents stay byte-for-byte the same. So the check is simply that the tests still build and pass unchanged, and that a second formatter run produces nothing.